Long column names and remarks in the table-structure report are cut off. Every row keeps the template's fixed height and the text is clipped where it is drawn, so printouts and PDFs lose words. A row should grow to fit its longest text, and all of its cells should grow with it. When a table runs onto the next page, the next page should repeat the table's heading, marked as continued, and its caption row. A heading should never be left alone at the bottom of a page. The PDF should also have one bookmark per table and a "page N of M" number on every page.

Today the layout gives every detail row the template's 18.9 px. A long remark is kept whole in the cell's text but cut off when it is painted, and the existing longRemarkKeepsRowHeight test pins exactly that. When a table breaks across pages, its rows simply carry on at the top of the next page. The old test checks that only two caption bands exist, one for each table, with none repeated. Nothing stops a table's heading and caption row from landing as the last bands on a page with the rows on the next. There are no bookmarks and no page footer.

To grow rows, the layout has to know how many lines a text needs at a given width, and that depends on the painter's fonts. I don't want the layout code to call font metrics directly. That would tie the pages, and every golden file, to whatever fonts the machine has. So TReportLayoutBuilder takes a measure as a third argument. The measure gets the band kind, the text and the width, and returns a line count and a height. Without one, every row keeps the template's height, which the second half of rowsGrowToTheirTexts checks.

Measuring every cell would also be slow for big dictionaries, and most cells are short. So I put a cheap, conservative test in front. It sums the widest known advance of each ASCII character plus a tenth of margin, counts CJK characters as one em each, and gives up on anything else. Only texts that fail this test are handed to the measure. A CR/LF inside a comment fails it because it is not printable, so it always gets measured and breaks the line.

In the test I use a fixed measure: one em per character, 15 px per line, and every line break starts a new line. With it, a row of four fields should call the measure three times. The id/编号 row passes the pre-check. The 100-em remark needs four lines, the over-long column name three, and "一\r\n二" two. Each grown row should be its line count times 15 plus 2 px tall. Each should start where the previous band ends, and every cell in it should share the row's height. The heading and caption rows must still match the template.

For the page break, the continuation page starts with the table line carrying "(续)" after the name, then the caption row, then the next field. That shifts every later dump index by two, so the expectations for the second table move from 43 to 45. The writers' RTF check also has to look for page two's first field row at band index 2, not band 0. There should be one bookmark per table, placed at its first heading: page 0 at top 48 for big, and page 1 at the top of band 10 for next. The footer of the second page should read "第 2 页 / 共 2 页". The existing loop still checks that every page starts at 0 and that bands stay inside the usable height.

The orphaned-heading case needs its own test. The first table fills the first page closely enough that, by the test's own arithmetic, a table line and captions would fit but the next table's 100-character row would not. The heading and caption should then move to page two together with that row, so page one ends on a DetailData band. The second bookmark should move with them, to page 1 at top 0.